The QRF offset chart gets a source's position wrong once its offset reaches a whole second. The plot is placed using only the nanoseconds part of the status record and ignores the seconds part. So an offset of +1 s and 100 ns lands near the middle as a tiny positive offset. An offset of −1 s and 999,999,999 ns is clamped to the top edge, which is the wrong side. Any offset with a nonzero seconds part should sit on the edge that matches its sign, so that a grossly wrong source looks out of range on the chart instead of looking nearly in step.

At present PointFor takes only elapsed and offset_ns. It computes the vertical position as offset_ns converted to microseconds, plus 0.5, clamped to 0..1. TRefSettingsPanel::OnStatus passes only r.offset_ns into Plot, even though the status record also carries offset_s. The seconds part is simply lost. For a record with one second and 100 ns, the nanoseconds say "0.1 µs", so the point sits just above centre. For minus one second with 999,999,999 ns, the nanoseconds alone are huge and positive, so the point clamps to the top edge although the true offset is negative.

My fix is to carry offset_s through Plot, PointFor and the stored Sample, so that points redrawn on a scroll also keep it. The rule is that offset_s > 0 puts the point at the top, offset_s < 0 puts it at the bottom, and only offset_s == 0 uses the existing nanosecond mapping. I considered folding seconds and nanoseconds into one double and clamping that. That would work for +1 s, but it relies on the sign convention of the nanoseconds part. The −1 s / 999,999,999 ns case shows the two parts don't combine the way I'd assume, so branching on the sign of the seconds is the unambiguous choice. Any whole second is far beyond a ±0.5 µs range anyway. The header comment on Plot needs the same explanation.

The chart test's StatusBytes helper needs a seconds argument, written little-endian after the nanoseconds, with a default of 0 so existing calls keep working. The test should send +1 s with 100 ns and expect the top edge, and −1 s with 999,999,999 ns and expect the bottom edge. It should also keep the existing sub-second out-of-range cases, which still clamp to their edges.